The solver pool is tied to NecRunner. It includes NecRunner's header, keeps a list of NecRunner pointers, and relies on friendship to call its private startOne(). Any other kind of job source cannot share the pool's turns. The pool should schedule any work source without knowing its concrete class.

Today SolverPool::join and leave take NecRunner pointers and keep them in m_runners. wake() walks that list round-robin from m_turn and calls each runner's startOne() until one starts or the running limit is reached. Because startOne is private, NecRunner names SolverPool as a friend, and the pool's source includes NecRunner.h. The pool only ever needs "try to start one job". Depending on the whole runner class couples the two files and limits the pool to one client.

I'll introduce a small SolverQueue interface with a virtual startOne. The pool will hold SolverQueue pointers in m_queues and drop its NecRunner include. NecRunner will inherit SolverQueue privately and mark startOne override, which removes the need for the friend declaration. Keeping the inheritance private stops outside code from treating a runner as a queue. It also means NecRunner itself must do the upcast when it joins. Since startOne stays private in NecRunner, the interface probably declares startOne as a private pure virtual and befriends SolverPool itself, so the pool's call still compiles; I need to check that. The scheduling logic should not change. Tests should show that round-robin order, the m_turn adjustment when a queue earlier in the list leaves, and duplicate-join rejection behave exactly as they did with runners.